The picture area can only show the figure. There is no way to see the angle at a chosen point on the curve. A new window option, "Ángulo en un punto", with stepping and animation, should draw that point's angle mark over the figure. It should also show the measured angle as text next to the mark. The text has to appear everywhere the picture goes: on screen, in the copied picture and in a saved PNG. When the option is off, the picture must stay exactly as it is today. The feature matters because users want to read the angle off the curve.

Today PictureArea::DrawFigure takes only the ViewState. It builds or reuses the KeptCanvas at the current scale, runs ComposeFigure with a PictureMapping of scale and line style, and calls update(). Picture() copies the visible part of the canvas, and paintEvent draws the canvas image at the device ratio. Nothing in this path knows about a point on the curve. I need to pass in the point controls as an optional pointer, with nullptr as the default, so existing callers keep drawing the bare figure. When PointControls::Shown() gives a parameter, I turn MarkInSpace(Curve(), shown) into a PictureMark through ProjectMark with the view. Then I draw it on the canvas with DrawAngleMark, using the same mapping as the figure so the two line up.

The angle's text is the harder part. The canvas only holds vector strokes, so the label is better painted with QPainter. That is why I keep the mark and the scale of the last redraw in members rather than drawing text into the canvas. paintEvent then scales the painter by the inverse of the device ratio and calls PaintAngleText, so the text lands in canvas pixels. Picture() uses WithAngleText on the canvas image before copying the shown rectangle. The copy then matches the screen, and the empty-rectangle guard still runs first.

I also store m_drawnScale instead of recomputing Scale(), because a resize between redraws would otherwise misplace the text. When no point is shown, the mark is a default PictureMark, so the area draws nothing extra and Picture() returns the plain copy as before. The header needs the new includes and a Mark() accessor. The export code applies the same WithAngleText for PNG, and the dialog passes m_point along. Tests should check that the mark is not shown without a point, that the mark and text appear in Picture() when the point is on, and that the output without a point is unchanged.